Scanning a file for CURPs reads it piece by piece, but a caller that also needs those same bytes, for example to copy, hash or forward them, has to open and read the file a second time. The scan should be able to pass each piece it reads to the caller as well, so the file is read only once.

Today escaneaArchivo takes a path, a limit of CURPs and an output EscaneoArchivo, and reads the file in pieces for the scanner only. Nothing outside ever sees those pieces. Any caller that wants the bytes too must read the file again, which doubles the I/O on large files. I'll add an optional callback, a std::function taking a std::string_view, defaulted to empty. Existing callers then compile unchanged, and the header needs functional. The callback gets a view, not a copy, so its lifetime is only the call. I'll say so in the comment, and I'll check what the implementation's piece lifetime really is.

I prefer this to adding a second entry point that returns buffers. The function already loops over pieces, and escaneaBytes stays as it is for in-memory input. The edge cases to settle are an empty callback (skip it), an empty file (probably no calls), and errors partway through (the callback has seen only the pieces read so far). A test should write a file, pass a callback that appends every view it gets, and check that the appended bytes equal the file. It should also check that the scan result matches a run with no callback.